Requests to the service are not bounded well enough. A reply that keeps trickling in never ends, because the timeout only fires while nothing arrives, and a reply of any size is read in full. A login body carrying a password, code or verifier can follow a 307 or 308 redirect to another origin. Only a bearer token is kept from doing that today. An error message from the service is shown however long it is. The client should refuse oversized replies, give up at a fixed overall deadline, and keep request bodies on the same origin. It should also shorten long service error texts, so the app stays responsive and predictable.

In `send`, the request gets `setTransferTimeout` from `m_timing.requestTimeout`. That timeout only catches a stall. A peer that drips one byte at a time keeps resetting it, so the coroutine can wait forever. Nothing limits how many bytes arrive before `co_await` returns. The same-origin redirect policy is only set inside the `auth && m_token` branch. A POST with no token, such as a login, keeps Qt's default policy, and a 307 or 308 resends its body wherever the Location points. `check` also passes the service's "message" through untouched, whatever its length.

I'll take the redirect policy out of the token branch and apply it whenever a token is sent or a body exists. I'll also set the header from `sentToken`, so the value decided once is used everywhere. For size, I'll watch `downloadProgress` and abort as soon as the received count passes a limit. I'd rather not trust Content-Length, because chunked replies lack it and a header can be wrong. A read buffer size would only slow the peer down, not refuse the reply. `send` takes the limit as a parameter with a default, because decoded lists are much larger than other replies. The list path, `getDecodedElsewhere`, passes the larger limit, and the header gets the new default. For time, I'll use a single-shot timer on a new deadline in `Timing`, with the reply as its context so it dies with the reply. It aborts only if the reply is still running.

Both aborts end as `OperationCanceledError`, so I need to tell them apart. The size handler sets a property on the reply, and I check that first to throw a "too large" error. Any other cancellation is thrown as a network error using `transportErrorText`. I still need to confirm that this text reads as a timeout, and that `isTransportFailure` would not already cover it.

For `check`, I'll cut messages longer than the limit and add an ellipsis. If the cut would land after a high surrogate, I step back one so no character is split. A message exactly at the limit stays as it is.

Tests should pin down several things. A reply just past the size limit should fail with the "too large" text. A local server that sends headers and then a byte every 50 ms should fail at a short deadline with the timeout text. A 307 on a login with a password should never reach the second server. A 100,000-character message should come back as 300 characters plus "…".